When the left Alt key is held, pressing a letter (say Alt+X) makes the game receive that letter as typed text, which a Windows window would never get. Alt+key should produce no character. AltGr (right Alt) must keep typing characters such as the euro sign.

TextEvent currently drops text only when Ctrl is held without Alt, because Ctrl+letter has already been delivered as its control character along with the key. Everything else is converted to Windows-1251 characters, including the letter some desktops send as text when left Alt is held. I can't simply widen the modifier test to every kmAlt, because Modifiers() likely folds both Alts together. AltGr is the right Alt, and it is how layouts type characters like the euro sign. Ctrl+Alt is another form of AltGr on some systems, and the existing check already lets it through. So I check pressed_[dikLeftAlt] directly and drop the text only when Ctrl is not also held. That keeps Ctrl+Alt combinations behaving as they do now.

The test should turn the single Ctrl+L case into a table with these rows. Ctrl+L gives nothing. Left Alt+X gives nothing. Right Alt+A with "ą" gives nothing, since that character is not in the code page. Right Alt+E with the euro sign yields exactly one message.